When the calibration dialog reads or writes an input's sensor type directly with the instrument, the parameter table views are not told that the row changed. They keep showing the old value or note until something else makes them redraw. After such a read or write, the row should update at once, so it shows what the instrument actually holds, or the error note when the exchange fails.

Today `DeviceCalibrationLink::sensor_type` and `write_sensor_type` call `device_.transact_parameter` on the table parameter themselves, outside the exchange engine. The engine announces its own changes through `ParameterExchange::notify_changed`, but that method is private, so the dialog cannot call it. The exchange writes the parameter's value, note and outcome, and the views never hear about it. I'll make `notify_changed` public, document that dialogs use it too and that it may be called from any thread but never under the value lock, and call it from the link. I'm calling it rather than having `transact_parameter` always notify, because that might duplicate the engine's own announcements; that path still needs a look.

For the read, I announce right after the transaction, whatever the result, because a failure changes the note. For the write, a failed write resets the value to `kNoData` inside a `ValueWriteLock` scope. I announce only after that scope closes, so the call stays outside the lock. A successful write is announced once, after the read-back, so the row shows the instrument's value rather than the value I sent. A test should check that exactly one notification fires on each path, including both failure paths, and that none fires while the lock is held.